The command-line create tool still reaches for loose global variables and free functions for the shared texts and the check-file header. The rest of the program now keeps that state in one central program-state object. The tool should read it from there as well, so that every entry point and every test works from the same single source of truth.

Right now createCommand includes globals.h and calls the free function initSharedTexts(). It then passes the global checkFileHeader straight to cFileHash::setFileHeader. Elsewhere, the run controller, frmMain, the benchmark and the test helpers are moving to programState(): its texts part offers initSharedTexts(), checkFileHeader() and related calls, and its settings part covers the data folder. If the CLI stays on the old globals, it keeps those symbols alive, and it could read a header that no longer matches the one the rest of the program sees.

The fix is narrow. I swap the include for programstate.h and send both calls through programState().texts, keeping the same order: texts are set up first, then the header is read. Nothing else in this function seems to need the globals. I should still check that nothing else in this file uses globals.h before I drop the include. A test should confirm that a check file written by the CLI begins with the header from programState().texts.checkFileHeader().